The folder-button tests for the main window do not test what a user actually does. They type list rows in by hand, including faked size texts and info labels. They call the click handlers directly instead of pressing the buttons. Each test also manages its own temporary directory and home setup. As a result, a scan that fills the list wrongly, or a button wired to the wrong handler, would still pass. I want these tests to scan a real tree and press the real buttons. They should use the shared per-test scratch folders and test registration so they fit the common test runner.

Today the test builds its tree under its own QTemporaryDir, numbering a case folder per test. It calls usePrivateHome itself and removes the tree in cleanupTestCase. In init it then ignores the scan entirely. It clears the list and adds FolderRow entries with hand-picked size texts such as "0,01" and "0", marks the root row as root, and flags the zero rows by hand. The buttons are exercised by calling cmd_OrdnerDel_Click, cmd_OrdnerNull_Click and cmd_Info_Click on window_->folderActions(). One test even writes "7 Ordner gefunden " into Label_Info(0) so the delete prompt has something to read. So the suite pins down the handlers' behaviour on rows the scan may never produce, and it never checks that the buttons reach those handlers.

My fix is a small helper, scan, that calls setScanRoot and Scan_starten. init uses it in place of the row building and then asserts that RowCount is 7, matching the root plus big/, big/a/, three/, zero1/, zero2/ and zero2/sub/. That check is what makes the rest meaningful: if the scan changes what it lists, the suite says so at once instead of silently testing fiction. Clicks go through window_->cmd_OrdnerDel(), cmd_OrdnerNull() and cmd_Info() with ->click(), so the RoCommand wiring is covered too. The Label_Info write goes away because the scan now sets that label itself.

Several cases relied on rows that did not match the disk, so each needs a real way to reach the same state. For the "folder vanished" case, I make gone/, scan, then rmdir it before clicking delete. That still drives the ENOENT error box. For the odd byte name, I make the folder and rescan, then compare the prompt against QFile::decodeName(odd) rather than a hand-built row path. For the zero-byte check in nothingToDeleteSaysSo, scanning three/ as the root gives a 3-byte folder whose size text is "0", which is what the comment describes. The info test rescans, then selects rowOf(odd) instead of a fixed row 2. Row positions now come from the scan, so rowOf is the only honest way to find them. Clearing rows to test the "no folders" and "no directory chosen" boxes can stay, since that models an empty list.

For setup I switch to scratchFolder from the test support. It hands out a fresh folder ending in "/" per call, so init no longer makes the root itself. The DBus address also moves under a scratch folder. scratchFolder aborts if usePrivateHome has not run. This test no longer calls usePrivateHome, so the shared runner behind VELMARO_TEST_CLASS probably does it; I need to confirm that before relying on it. The same switch touches the shell-delete test. That file also has to stop leaning on a base_ path. Its trash assertion becomes relative to the chdir into scratch.

I also drop the check of the properties window's "Typ" field. This test is about the info button opening the right raw path with the main window as parent. The window's own fields belong in its own test, which I still need to check covers them. The includes for DeleteFolders.h and Eigenschaften.h are no longer needed once nothing calls the handlers directly. ScanStarter.h and RoCommand.h come in instead.

What the tests should pin down, then, is end to end. A real scan produces exactly the expected seven rows. Each button shows the same message boxes as before, in order. Deletions remove only the chosen folder or the zero-byte ones. A folder gaining content after the scan is kept, and nothing further is asked after the question. Undecodable names survive into the prompt and are deleted by their raw bytes.